When `kxr monitor` talks to a board that never answers, a pass that reads nothing gives no reason. Its JSON output also reports a checksum verdict even though no block arrived to check. Such a pass should say on stderr which registers (0x03, 0x04) went unanswered and why, for example no answer within the frame deadline. It should say this once, not on every pass while the cause stays the same. The JSON should give no checksum verdict when nothing arrived.

At present PassJson always writes `checksum_ok` from `pass.checksumOk`. For a silent board that flag reports a checksum that was never checked. A block can carry a checksum verdict only if it arrived. It arrived if it decoded fresh, or if its cause is `Error::Checksum` or `Error::ErrorStatus`, because both mean a frame came back. A timeout or any other error means nothing arrived. So I check that for basic, cells and version. If none arrived I write JSON null instead of a boolean. Omitting the key would break readers that expect it, so null is the better choice.

For the stderr message I add a helper, NothingReadText, next to PassText. It returns empty when the open failed, because that path already prints its own message, and also when either 0x03 or 0x04 decoded. Otherwise it names each register's cause. A timeout is worded using `kFrameDeadlineMs`, so that needs the register_io include. Other causes use ErrorText. The monitor command has to call it and keep the last text. It prints only when the text changes, so a long silence yields one line and not one per pass. The test should make the simulated board silent on all registers and run one JSON pass. It should check the exit status of 3, the `"checksum_ok": null` output and the exact stderr line with 1500 ms.